The registration and rectification file generators each repeat the same chain of refusal checks on a record they have read: not found, no operations, counterparty missing, then the registry rules. The two copies can drift apart, and one already differs slightly. Both should refuse in the same order with the same messages.

Today geraRegistro and geradorArquivoRetificacao each read an optional RegistroArquivo and then run their own copy of the checks. A missing record gives recusaNaoEncontrado, empty operacoes gives recusaSemOperacoes, and a counterparty whose dadosContraparte.encontrada is false gives recusaContraparteAusente. Only then does each call recusaArquivoRegistro with its own Movimento. The copies already differ in one place. The registration path passes registro->identidade.id to recusaContraparteAusente, while the rectification path passes the id taken from the line. I will declare one helper next to recusaArquivoRegistro that takes the lado, the Movimento, the line's id and the optional record, and returns the first refusal in that order.

Now both paths will use the line's id for the counterparty message. I should check that identidade.id matches the trimmed key, which is probably true. Both callers then just assign the result and keep their existing early return on a non-empty refusal. Tests should cover each of the four branches for both Movimento values. They should also check the order, for example that a record with no operations and no counterparty reports only the missing operations.